When a grid text file fails to load because a row is malformed (too many fields, or a non-integer in an integer column), the error shows only "Cell out of bounds (c, r)" or "'x' is not a valid integer value". It does not say which file or which line, so users can't find the bad spot. Errors should name the file and line, as in "Golf.fqm, line 3: …". Write errors should name the user's file with the system's reason. A file cut off mid-line should be detectable.

Today the Reader inside the loader throws a bare FqException from the field checks. The out-of-bounds case commits the row first, and the integer case does the same. The out-of-bounds message carries the column and row index, but not the file name or the 1-based line. loadFromDevice knows the path but passes the exception through unchanged. I want the reader to remember the line it failed on in an errorLine_ field, with failedLine() falling back to row_ + 1. loadFromDevice can then catch the FqException around feed() and rethrow it with the prefix "name, line N: ". It keeps the original className so callers that check EConvertError still work.

The prefix only applies when a name is given. LoadGridFromTextBytes is used by tests with small block sizes and should keep the bare messages. Drivers that unscramble bytes before parsing still need the file's name, so I add LoadGridFromFileBytes, which takes the bytes plus the path. For writing, the staged temporary file must never show up in errors. I add WriteGridToDevice, which writes to an already-open device and takes the path only for messages. That lets the FileSetWriter stage the file and report the real target.

I also want GridTextLastLineOpen to flag a file whose last line has no line end, meaning a truncated copy or write. Tests should check that the prefix and line number are right across block boundaries. They should also check that rows read before the error remain, that className survives, and that the unnamed path keeps the old text.